When a student's personal record is open on this computer and another computer takes it over, for example while this one was asleep, finishing an exercise here should not write its result into the record. Doing so would wipe out whatever the other computer has saved. The save should be refused, and the user should see: "Questa scheda personale è stata aperta su un altro computer. Per non cancellare i suoi dati, il risultato di questo esercizio non è stato salvato." The record must keep its content, no stray file may be left, and the other computer's lock must stay in place.

The existing test `cartellaPiena` covers one way a save can be refused: a records folder with no room left. It mounts a 64k tmpfs on a temporary directory and skips if that fails, which in practice means it runs only as root. It writes an initial record with `RigaSchedaNuova`, fills the folder, opens the record through the file dialog and answers the 14 items of the exercise. It then checks three things: that exactly the "errore… cartella delle schede personali" message appears, that the record still holds its old bytes, and that `Anna.ZLR01` is the only file in `Prove`.

The case I need is a different reason for the same outcome. The record was opened and locked here, but by the time the exercise ends, the lock file names another computer. The save path probably has to compare the lock's owner with this machine right before writing the result. If they differ, it must stop, show the new message, leave the record as it is, and not delete or rewrite a lock it no longer owns. I still need to check where the lock is written and released in the save code, to be sure the refusal path never falls into the usual cleanup that removes `.lock`.

For the test I turn `cartellaPiena` into a data-driven `salvataggioNegato` instead of writing a second test. Both cases share the whole setup: the window, the records folder, the initial record, opening through the dialog, and the 14 answers. Both also end with the same checks: one message, unchanged content, and a known set of files. The row data carries a `piena` flag and the expected message. Only the full-folder row needs the tmpfs, so the mount and the `QSKIP` are gated on `piena`. The taken-over row then runs without root, which matters because it would otherwise never run in an ordinary build.

A few details follow from sharing the body. `Smonta` gets an empty path when nothing was mounted, so its `umount2` call simply fails on nothing. The filling loop only runs for a full folder. I rewrite it to reopen the filler in append mode for each 4096-byte chunk and close it each time, so one condition decides both whether to fill and when to stop. I keep the `QFile f` for the record alive and close it after the first write, so that the same object can be reopened read-only for the final comparison.

For the taken-over case, the other computer's lock is planted after the record has opened, so the open itself still succeeds and `Globali::NomeAlunno` is `Anna`. I use `LasciaBlocco(anna + ".lock", "altro", 1, 0)` for this, so the lock appears to belong to another host. Planting it before the exercise starts reproduces the "slept while someone else opened it" timeline.

The test then pins down three things. Exactly one message appears, with the wording given for that row. The record's bytes are unchanged. The files in `Prove`, hidden ones included, are `Anna.ZLR01` alone when the folder is full, but `Anna.ZLR01` plus `Anna.ZLR01.lock` when the record was taken over. The lock must survive because it is the other computer's. The expected list is sliced with `mid(0, piena ? 1 : 2)`, so this difference stays in one assertion.